The emulator's diagnostic switches are environment variables starting with SM2_, such as SM2_CONSOLE, SM2_DSW, SM2_POKE, SM2_COVER and SM2_LOG_EXC. Each one is read with getenv wherever it happens to be used, so the reads are spread across startup, the headless runner, the CPU and devices. Nobody can see in one place which switches exist. Tests have to setenv and unsetenv a hand-kept list of names, and that list can drift from the code. The variable names and their meanings must stay the same for users, but the environment should be read once, at startup, into one place that code and tests can both use.

Right now the start-up path calls getenv on its own for SM2_CONSOLE before opening the log, SM2_DSW and SM2_DISK for the DIP switches and disk speed, SM2_LOAD_MODULE, SM2_NOREC and SM2_BUILD for the recompiler. The headless code reads SM2_POKE inside read_pokes. cpu_reset checks SM2_COVER. cpu_exception keeps a static exc_diag struct so it reads SM2_LOG_EXC and SM2_DUMP_ON_EXC only at the first exception, because a faulting loop would otherwise call getenv at instruction rate. No single place lists every switch. The board-state test keeps an ENV array of names to unset, and it already misses several.

My plan is a plain diag_t record declared in platform/diag.h, with a global diag, and a main_read_diag that fills it from the environment. SDL_main calls it first, before any other setup. Each use site then reads a field. I keep flag-type variables (console, build, norec, history, speed, dis_ram, log_exc, dump_on_exc, log_ide, log_sound, noadsp) as bools that test only whether the variable is set, which matches the current `getenv(...) != nullptr` and `!getenv(...)` checks. Variables with values (dsw, disk, load_module, build_with, reset_test, switch_test, wav, poke, dump_at, interp_hist, cover) stay as const char* pointers into the environment. I parse SM2_DESYNC_AT into a uint32_t right away with strtoul base 0. SM2_DSW is still parsed at its use with base 16, and SM2_DISK is still compared to "instant" where it is used, so both behave as before. I also reset *d to diag_t{} before filling it, so no field is left over.

I considered a small lazy accessor that wraps getenv. It would keep reads where they are used and still scatter the names, and tests would still have to touch the process environment. A snapshot struct is simpler. It also makes the exc_diag cache unnecessary, since reading a global bool costs the same as the cached one, so that static goes away.

Edge cases: SM2_LOAD_MODULE set but empty must still do nothing, so I keep the `*diag.load_module` check. An unset SM2_DESYNC_AT gives 0, which the desync code probably already reads as "off", but that needs a look. The stored pointers point into environ, so anything that calls setenv after startup would not be seen. I need to check that nothing relies on changing the environment at run time.

Other files need work too. The headless runner, cpu.cpp and the devices for IDE, sound and ADSP logging have to read diag instead of getenv. Each needs the new header. The board-state tests drop their ENV array and setenv calls, and instead set diag = diag_t{} in SetUp and TearDown and assign fields directly, for example diag.poke or diag.speed = true. Other files in the same change are also moving to core_* accessors and to put32/put16 from common/bytes.h, and the start-up path adds machine_connect before cpu_reset. That is separate, but I must keep the start-up order correct.

Tests should pin down that main_read_diag maps every variable to its field. A set-but-empty flag must count as true and an unset one as false. SM2_DESYNC_AT must accept a hex 0x prefix. The existing BoardState tests (poke mismatch, reset test, switch test, environment outputs) must pass unchanged when driven through diag fields, which shows each behaviour still follows its switch.